Records received during a live session never reach the archive, even when the user has turned archiving on. Only files that are opened get archived. Frames that arrive over a live connection should be archived as they come in, under the capture file's name, and the last ones should be included when the user disconnects, so no live data is missing from the archive.

Today WindowLink feeds live frames into the session's store and redraws on the view timer. refresh_view reports losses and follows the live session. Nothing hands those records to the archive, although Session can probably report a range of records by path through report_records. I plan to keep a count of records already archived and, on each view refresh, pass only the new ones from archived_ + 1 as one batch under session.current_path(). Doing this per refresh rather than per arrived() call groups frames into fewer batches. It also ties archiving to the same pacing as the view, not to every incoming frame.

There are a few edge cases. The counter resets on connect_to. If the store shrinks below the counter, I treat it as a new session and start again from zero. Nothing happens when no live session is active or nothing new has come in. disconnect_command has to flush before live_.stop(), or records that arrive after the last refresh are lost. The header needs the new method and member. A test should connect, send three frames across two sends, disconnect, wait for the writer and expect three imported.